Receiving with a deadline runs through two separate routes that disagree. The exchange code calls the platform TCP receive directly, while the net layer's deadline receive polls on its own and probably ignores Ctrl-C. I want one deadline-bounded receive that Ctrl-C can stop and that reports a passed deadline the same way everywhere.

Today `recv_exact_until` uses `tg_net_recv` when `deadline_ms` is negative. Otherwise it calls `tg_platform_tcp_recv_until` directly, with the signed deadline. Meanwhile `tg_net_recv_until` has its own logic: it polls the socket for the shorter of the usual receive wait and the time left, then calls `tg_net_recv`. That poll probably cannot be broken by Ctrl-C. I want `tg_net_recv_until` to be the single entry point. It will keep its early "exchange deadline passed" check and delegate the waiting to `tg_platform_tcp_recv_until`. It clamps the unsigned deadline to `INT64_MAX`, and on a timeout past the deadline it overwrites the text with "exchange deadline passed". Its header comment also needs to say that Ctrl-C ends the wait with "interrupted".

In `recv_exact_until` I switch the call to `tg_net_recv_until`. The cast to `uint64_t` is sound because that branch only runs when `deadline_ms >= 0`. The existing timeout mapping stays as it is. A timeout with nothing received, or one at or after the deadline, stays `TG_NET_TIMEOUT`. A timeout after a partial read before the deadline becomes `TG_NET_RECV_FAILED`. Tests should pin down these cases:
- An already-passed deadline returns a timeout with the deadline text.
- An early timeout after a partial read returns a receive failure.
- Ctrl-C during the wait yields "interrupted".